The graphics code treats the first control in the top-level list as the background, but nothing says so. A bare 0 or 1 turns up in the insert, dirty-check, strict-draw, backdrop and dirty-only paths, and each use has to be decoded by hand. Two public names also mislead. The "set all controls dirty" call only marks controls for redraw and sends no values to the plug-in. The "get mouse control idx" call returns a control, not an index. I want the background role and both calls named for what they do, with drawing and mouse behaviour left exactly as it is.

Today the background's place is implied by the literal index 0. InsertBackground inserts at 0. IsDirty and the non-background loops in DrawStrict and DrawDirtyOnly start at 1. DrawStrict and DrawDirtyOnly fetch the background with GetControl(0). UpdateBackdrop and the full-redraw branch of DrawDirtyOnly test `i == 0` so the background is visited or drawn even when hidden. Those numbers all encode one rule: the first top-level control is drawn first, is drawn always, and redraws everything when it is dirty. A reader has to rebuild that rule from five places. If anyone ever changed the convention, a missed literal would fail silently.

I'll put a class constant for the background index next to NControls and GetControl in the header, plus a GetBackground accessor, and document the rule there once. I'm keeping the background inside mControls and not moving it to its own member. UpdateBackdrop and the background-dirty branch of DrawDirtyOnly walk the whole list from 0 and rely on the background being part of that walk. Pulling it out would change iteration, ownership and the hidden-control handling, and this work should change no behaviour. The constant stays 0, so every loop bound I rewrite as the index plus one still starts at 1.

One edge case matters. GetControl returns null for an index outside the list, so GetBackground returns null only when the panel has no controls at all. If controls are attached and no background is, control 0 is whatever was attached first, and the code keeps treating it as the background. That is the current behaviour, and I am only naming it, not changing it. The header comment should say the accessor is null before a background is attached to a panel with no controls.

The two renames are simpler. SetAllControlsDirty calls SetDirty(false) on every top-level control, starting from 0 so the background is included. The false argument means nothing is pushed to the plug-in, but "set dirty" reads as if parameter values might be. MarkAllControlsForRedraw says what actually happens, and a header comment will spell out the false. GetMouseControlIdx returns the captured control, or else the HitTest result, as a pointer. Every caller already holds it in an IControl*, so GetMouseControl is the honest name. The callers in this file are SetStrictDrawing, OnMouseUp, OnMouseWheel, OnMouseOver, OnKeyDown and GetParamIdxForPTAutomation. The header declarations change too. Any callers in other files, probably platform glue or the plug-in's editor code, still need a search, since both are public.

Because this is a pure rename and renaming pass, the compiler catches missed call sites. Subtle errors would come from loop bounds, so I'll reread each one against its old value. IsDirty must still skip the background. DrawStrict must draw the background through DrawControl and then walk from the next index. DrawDirtyOnly's per-control path must still skip the background, while its full path includes it even when hidden.

Tests should pin the behaviour, not the names:
- With a background attached, a hidden background is still drawn and visited for the backdrop.
- A dirty background makes DrawDirtyOnly redraw every visible control.
- IsDirty ignores a dirty background and reports dirty non-background controls.
- AttachBackground after other controls shifts them up by one.
- With no controls, the accessor returns null and the drawing paths skip the background without error.
- SetStrictDrawing marks every control, background included, without any plug-in value change.
- GetMouseControl returns the captured control over any hit-test result.